Updates have no size limit. A download writes whatever the server sends straight to disk. The in-memory size limit on HTTP bodies covers only page requests, not file downloads. Unpacking then writes every entry, however large it expands. A misconfigured or hostile server can fill the disk, either with one huge file or with a small archive that expands enormously. I want one configurable cap on an update's size that applies to both steps. Past the cap, the download fails without leaving a partial file, and unpacking is refused before anything is written. Both failures are reported through the existing messages.

Today `HttpOptions::maxBodyBytes` is a `std::size_t` defaulting to 1 MiB. `onBody` checks it only when the body is kept in memory: it compares `t.body->size() + bytes` and sets `t.tooLong`. When `t.file` is set, chunks go straight to `fwrite` with no bound. The update `Run` turns off the total timeout for the download and relies on the low-speed guard, so a steady stream never ends. `unpackUpdate(archive, folder)` checks paths with `staysInside` but never looks at sizes. `extractFile` loops until libzip stops returning data.

For the transfer, I move the check ahead of both branches. It applies whenever a body is being kept, either in memory with `keepBody` or in a file. It fails if the announced total exceeds the limit, or if `t.done + bytes` would exceed it. Checking `t.total` lets an announced-too-long response stop early, and the running count catches servers that announce nothing. I need to check what `t.total` holds when no length is announced, so the cast to `std::uint64_t` does not trip on it. The field becomes `std::uint64_t` because an update file can reasonably pass what `size_t` holds on a 32-bit build, and it now governs files too. Its comment changes to say so. The `Run` sets it from a new config value for the update cap. I expect the existing failure path to report "longer than N bytes" and remove the partial file. The tests pin that down rather than assume it.

For unpacking, one option is to only count bytes while extracting. But then a refused archive leaves a half-written tree. Instead, `unpackUpdate` takes `maxTotalBytes`. In the first pass over the directory, it sums each entry's size from `zip_stat_index`. It refuses an entry whose size is unknown, and refuses the archive once the sum would exceed the cap. That happens before anything is written, with the message "it unpacks to more than N bytes". I write the comparison as `stat.size > maxTotalBytes - declared` so the running sum cannot overflow. The directory can lie, though. So `extractFile` gets a byte budget it decrements per chunk, failing with a message that the entry unpacks to more than the directory declares. I pass the declared total as that budget, shared across all entries. This bounds the total actually written to what was declared, and so to the cap, though it does not tie each entry to its own size.

The same config value caps both the download and the unpack. That keeps one knob, and it matches the expectation that an update never expands past the size an operator is willing to fetch.

Callers of `unpackUpdate` need the new argument. Probably only the `Run` calls it, but any other caller needs a look.

Tests should cover the following. A 300000-byte body with a 100000 limit fails for both `download` and `get`, with the limit in the error, no file left, and an empty page body. A limit of exactly 300000 is accepted and produces a full-size file. For unpacking, each small archive is checked to be under 100000 bytes on disk. One expands to 1 MB, and two entries of 60000 together exceed the cap. Both are refused, leaving only the archive in the tree, while 60000 plus 40000 passes exactly at the cap. In the run, a 50-byte cap ends in DownloadFailed, and a bomb archive ends in UnpackFailed with the usual messages. The cap is reset to the default before each case so earlier cases do not leak into later ones.